The list of "connection settings" (scheme, host, port, time-out, TLS mode, pinned roots, the loopback name-mismatch allowance, proxy use) is written out by hand in several places. That includes the copy an exchange keeps of its request, and the first-contact probe on each platform. The copies are already built differently: one probe clones the whole request and strips parts, another copies fields one by one. Adding a connection setting means finding and updating each list, and missing one changes behaviour quietly on one platform. I want one shared definition of what a connection is and what the probe sends.

In this client, `withoutBody` builds an empty `HttpRequest` and copies the eight connection fields into it, plus the method. `checkFirstContact` does it the other way: it copies the whole request, forces "GET" and "/", and clears headers and body. The Windows client's `checkFirstContact` builds its probe field by field and hard-codes `https = true`. So there are three copies of one idea with three shapes. A new field on `HttpRequest` would be carried by the cloned probe here but not by the other two. The platforms could then open the probe connection with different settings, and nothing would flag it.

I am moving the definition into the shared module next to `usesPinnedRoots` and `judgeChain`, as two functions. `connectionOf` returns only the connection settings. `firstContactProbe` is built on it and adds GET "/". I keep the probe a separate function rather than letting each caller set method and path itself, because the probe's shape (GET "/", no headers, no body) is a contract both platforms must honour, and it belongs in one place with a comment. `withoutBody` becomes `connectionOf` plus the method, and it keeps its own comment about why an exchange holds a copy.

There are two behaviour edges. First, this client's probe no longer inherits fields outside the connection set. If `HttpRequest` has other fields, they stop reaching the probe, which matches the stated intent. Second, the Windows probe now takes `https` from the request instead of forcing true. That is probably equivalent, since first contact only applies when `usesPinnedRoots` holds, and that requires https. I should confirm the Windows path checks it before probing. While here, the formatter rewraps a few long lines in this file (the socket call and the `Exchange` constructions) with no change in meaning.

A test should pin down that `firstContactProbe` carries every connection field unchanged, has method "GET" and path "/", and has empty headers and body even when the source request has them. A second test should check that `withoutBody`, or `connectionOf` plus method, drops path, headers and body and keeps the rest. Filling every field with non-default values makes a missed field show up.